Each log reader in the parser (the florrin, XML, YAML and xunit readers) defines its own identical helper for appending a key to a record being built. The same goes for other small helpers, such as str()-style text and case-insensitive comparison. These copies should live in one shared place, so that the readers cannot drift apart and fixes land once.

In this florrin reader, an anonymous-namespace `put` appends a key/value pair to a `Value`'s object with `emplace_back`. It relies on the comment's assumption that every record starts empty, so it never checks for duplicates. The XML reader has the same function word for word. The YAML reader has `put`, a string-literal overload and `new_record`, and the xunit reader has `put` and `new_record` too. I'm moving this into a shared parser header, `record.hpp`, and having the readers include it rather than keep private copies.

Here that means deleting the local `put` and adding the include. The call sites stay unchanged, provided the shared `put` has the same signature in the same namespace lookup. I still need to confirm it resolves and does not clash with any leftover local overload. Existing reader tests that check key order in the output records should pass unchanged, because the append-only behaviour is preserved.